The mount tree holds views into the archive records' names, but buildMountTree accepts a temporary list of records just as readily as one that lives on. A caller can pass records that are destroyed when the call ends. The tree is then left pointing at freed names and can't be used. This mistake should be rejected when the code compiles, not left to show up as dangling data at runtime. The existing tests must still build and pass.

buildMountTree takes a const reference to the record vector. Going by the header comment, the tree's nodes point into those records' names, probably as string_views, which nodeName returns. A const reference binds to an rvalue, so a call like buildMountTree(recordsNamed(...), tree) compiles. The vector dies at the end of that full expression, and the tree is left dangling. A runtime check can't catch this. I could copy the names into the tree, but that changes the ownership design. The cheapest fix is a deleted overload taking const std::vector<ArchiveRecord>&&. It is a better match for rvalues, so temporaries become a compile error, while lvalues still pick the existing overload.

The deletion breaks the current tests. Several of them pass temporaries: recordsNamed(...) directly, and also a bare {} for the empty case. A braced empty list would probably now be ambiguous or would resolve to the deleted overload, so it needs a named empty vector. I'll give each test a local named records variable that outlives the tree. In the cases loop, the local has to sit alongside the tree inside each iteration. The assertions themselves stay the same: node counts, lookups, and problem strings. Other callers in the project that pass temporaries still need checking. Pinning the rejection itself would take a compile-time trait check. The key thing is that the tests keep exercising the lvalue path.